The headless driver can send files and report presence, but it cannot exchange plain chat messages with a contact. When an XMPP account is in use, a scripted session cannot say anything or see what was said. Both directions should work: a `say USER-ID TEXT` command on standard input sends a message, and every message, incoming or outgoing, is printed.

The driver already listens to PluginHost signals such as partner status changes and dropped documents, and prints one line for each. onCommand reads commands line by line and handles quit, file and a few others. PluginHost is gaining a sendChat method and a chatMessage signal, and the window is getting a message box, so the driver needs the same ability or scripted runs cannot cover conversations. I am following the pattern the driver already uses. A `say ` prefix takes the user id as the second space-separated section and the rest of the line as the text, and after sending it continues to the next line. Incoming and outgoing messages come through the one chatMessage signal. fromPartner selects between "message from" and "message to".

The text passes through TextEscape::forTerminal before printing. A partner's message can hold newlines or control characters, and those would corrupt the line-oriented output. Using section() rather than split() keeps the text's inner spaces intact. An empty user id or empty text goes straight to sendChat unchecked, and I should check how sendChat handles that. A test should send a message from one headless instance and expect "message to" there and "message from" on the other, including text with spaces and a newline.